A placement in progress (the hand it is on and its rotation) outlives the item it was started for: if the item leaves the hand, the HUD still acts as though it is placing that item. A placement should last only while its item is still held in the placement hand. The HUD test for main actions and placement should reflect this, so that a stale placement cannot linger behind a swapped or dropped item.

The `MainActionsAndPlacement` test in `VmHud` makes the body left-handed, then sets `placement_hand` and `placement_rotation` on the socket directly, with nothing in either hand. Once a placement is tied to the item it places, that setup is no longer valid. The code will probably treat such a placement as ended, and the checks for rotating during a placement would then test nothing. So the test must build a real placement. I give the player a dagger in `HAND_RIGHT` and a ruby in `HAND_LEFT` through `EntityLinkCreateBetween` with `LINK_HOLD`, asserting `SUCCESS`. I point `placement_uuid` at the dagger's uuid while the placement is on the right hand, and at the ruby's when it moves to the left. I take the uuids from `NeidToEcCore`. Holding both items from the start keeps each placement consistent with its hand. Re-linking items midway would muddy the `set_main_action` expectations.

The existing expectations should stay as they are. "any hand" resolves to the left for a left-handed player, and thirteen `rotate_combined` steps from 0 still end at 1. Those checks now run against a placement whose item is really held. The code that ends a placement when its item leaves the hand still needs a look, and probably deserves its own test.